The Facebook request builds its multipart post body with its own private helper that escapes quotes and line breaks in part names. The HTTP form-data request has its own copy of the same escaping. Two copies can drift apart, and a fix to one would not reach the other. Every multipart builder should escape quoted header parameters in exactly the same way.

Right now FacebookRequest::generatePostBody escapes each part name through a local quotedPartName. That helper turns a double quote, carriage return and line feed into %22, %0D and %0A, and passes every other character through. It is used for the text fields and for both the name and the filename of file parts. HTTPFormDataRequest has an escapeQuoted in its anonymous namespace that does the same mapping character for character. Both copies sit in anonymous namespaces, so neither file can see the other's helper.

I'll move the HTTPFormDataRequest version out of the anonymous namespace and declare it in the HTTPFormDataRequest header as escapeQuotedMultipartParameter, with a comment describing the mapping. The Facebook file then includes that header and drops its own copy. I'm not making Facebook build its body through HTTPFormDataRequest. Its body assembly, which handles images via PNG and Data values, is different enough that only the escaping is shared.

The shared function takes const std::string&, while the old helper took std::string_view. The name in the Facebook loop needs checking to confirm it converts cleanly, and it probably does. Output must stay byte-identical, so tests should pin that names with quotes, CR and LF are encoded the same way in both builders. Ordinary names must pass through unchanged.